The attachment benchmark fills its ledger through its own bare SQLite code and random blobs made inside SQL. Only that one benchmark can seed attachments quickly, and the caller cannot choose each row's name, MIME type or bytes. Other benchmarks and tests that need large attachment-heavy ledgers should be able to fill one quickly, with reproducible content they control.

Today the benchmark's attach() opens the ledger with sqlite3_open_v2 and wraps the work in BEGIN/COMMIT. It prepares one insert into 附件 with a fixed '收据.jpg', 'image/jpeg', and randomblob(?) for DATA, and binds only the entry id and size per row. The benchmark helper module already holds bare-connection code, readAllBare, next to the generated-ledger type. I'll put a general writer there. It takes the path, a count, and a callback returning a BareAttachment per index, so callers decide entry, name, MIME and the actual bytes. I'll keep the same single prepared statement inside one transaction, since that is the quick path for large ledgers. BYTES is bound from data.size() so it always matches the blob. The name and MIME are converted to UTF-8 QByteArrays held in locals. That makes SQLITE_STATIC binding fine, because the buffers outlive sqlite3_step and the reset comes before the next row replaces them.

The benchmark then drops its sqlite3.h include. It fills each blob from a QRandomGenerator seeded with 7, so runs get the same data. attachmentBytes is 16 * 1024, a multiple of four, so fillRange over quint32 covers the whole buffer. The header needs <functional> and <QByteArray>. A check should confirm that the row count, BYTES values and blobs read back exactly as written.